When a DXF drawing is written back out, each BLOCK record's group 70 flags come out as 1 for anonymous blocks and 0 for everything else. Any other flags the source file set on the block are lost: the attribute-definition bit, external-reference bits and the like. The written block should keep the flags the file gave it, and only the anonymous bit should follow what the drawing itself says. A round trip should not quietly change what kind of block it is.

Today the BLOCK writer emits 70 as `block->isAnonymous() && !layout ? 1 : 0`, so every other bit is dropped. The kept original text is already at hand. `raisedEnds` points at the spans of the file's BLOCK and ENDBLK records, and the code nearby already splits those spans with `SplitPairs` to recover the block's handle. I can read the original 70 from the BLOCK span the same way. I keep every bit except bit 1 and OR in the anonymous bit computed as before. That way the drawing still decides anonymity, including the rule that a layout block is never marked anonymous, while the rest passes through untouched.

I prefer this to rebuilding the bits from the database. The drawing object doesn't necessarily expose every flag the file carried, and the file's own value is what a round trip should preserve. When there is no kept record, as with a block added in memory, `ends` is null and the result falls back to the anonymous bit alone, which matches current behaviour. I stop at the first 70 in the record. A malformed value should not abort the write, so I read it with `IntegerOr(tag, 0)` and treat it as zero. The `HandleOf` to `HandleOr(..., 0)` switch elsewhere in this file fits that same defaulting style.

Tests should cover a block carrying bit 2 that is kept after a round trip. They should also cover an anonymous bit in the file that the database contradicts, where the database wins; a layout block that never gets bit 1; and a block with no kept record, which still gets 0 or 1.